The test helpers that click entries in list boxes, folder and file lists and drop-down lists do not behave like a user. They build mouse events by hand, push them straight into the widget and fake a double click as a fixed press, release, double-click, release sequence. The file list also has a gap: clicking the entry that is already chosen does nothing, where users expect Click to run again. I want these helpers to deliver clicks the same way real input arrives, so that tests can show that a repeat click on the chosen file runs Click.

Today this header defines its own SendMouse. It builds a QMouseEvent with a left button and the global position from mapToGlobal, then hands it to the widget with QApplication::sendEvent. ClickRow scrolls the row into view, finds the centre of its visual rect, and sends a press and a release to the list's viewport. When asked for a double click it sends a second double-click and release pair after those. PickFromDropDown opens the combo's popup and at once sends a press and release to the popup view's viewport. All of this skips the path that real clicks take. The timing and pairing of a double click are scripted by hand, and nothing gives the popup a chance to settle before the click lands.

I want to test a new behaviour: a click on the file list's already-chosen entry runs Click again. That case depends on how the list handles a press when the current row does not change. Hand-delivered events are weak evidence for it. So I am dropping SendMouse and the extra includes it needed. Instead I include the project's shared real-input support, probably tests/support/real_input.h, and use its MouseClick and MouseDoubleClick. A single click becomes a MouseClick with the left button and no modifiers at the row centre. A double click becomes one MouseDoubleClick call, not a second hand-built sequence on top of a click. I still need to check that MouseDoubleClick produces the first click as well, because the file-list test expects a FileClick before the FileDbl. RowOf stays as it is.

For the drop-down, I process pending events after showPopup, before reading the view's geometry. Otherwise the popup's layout may not be ready when the click goes through the window system.

The file-list widget needs to run Click when a left press lands on a valid row that was already chosen and is still chosen afterwards. The drive list should mirror the chosen index into the combo without firing signals. The test should click B.VCD twice and then double-click a.vcd, and pin the log to exactly FileClick:B.VCD twice, then FileClick:a.vcd, then FileDbl:a.vcd.